The image chooser and the adding step only know the nine older extensions (BMP, GIF, PCX, TGA, TIF, JPG, PNG, RLE, ICO). Photos from phones and the web in WebP, AVIF, HEIC/HEIF, JPEG XL, or JPEGs and TIFFs with longer names are hidden or refused. They should be listed, added and shown like the others.

Today FileTypeTable returns a fixed ten-row array. Row zero, "All Bitmaps", joins the nine old patterns, and OfferedFileTypeRows hands all ten rows to add mode. IsImageExtension and ImageFormatOf accept only the same nine names. So a file named .jpeg or .tiff, or a .webp, is filtered out of the chooser and rejected when added. I want one shared string of newer patterns. "All Bitmaps" will end with it, and it will also be its own row, "Phone and Web .WEBP .AVIF .HEIC .JXL .JPEG .TIFF". The row count becomes a named constant instead of a literal 10 in several places.

JPEG, JPE and JFIF map to the JPG format code, and TIFF maps to TIF. WebP, HEIF, AVIF and JXL get new codes, and the rendering path has to decode them, which probably needs a look. Tests should pin the eleven-entry combo and its last item text. They should also pin the extended row-zero pattern in both add and relink modes, and show that .jpeg, .JFIF, .tiff and .webp files become the wallpaper.